The printing checks are being changed so that a set whose forces were never worked out no longer prints its checks. Two tests in Checks still fill a design without giving the sets their forces. They need to keep testing what they mean to test, the bar-area and relation-sign lines and the row filtering, rather than a set with no results.

Right now BarAreaAndRelationSign and RowOutsideTheSetPrintsNothingOfAnotherRow only call test::FillDesign(0) before setting the area, KekkaBar, KekkaAs and SameSection. Once the report leaves out anything resting on results that were not worked out, these tests would probably print nothing or 算出不可 for reasons unrelated to the case. Each bar-area case would fail, and the row test could pass for the wrong reason. I call test::GiveSetForces(0) right after FillDesign(0) in both, the same pairing the config Apply helper in the other suite now uses. Then the design is "every entry given, both sets hold forces," and only the condition under test varies.

The work type stays 0 to match FillDesign. The per-case settings still follow the helpers, so the helpers can't overwrite them. The tests should still pin the printed area and sign for each case, and that rows -1, 6 and 12 print nothing of another row's value.